Decoding logic for streamed audio lives entirely inside the plain-HTTP playback path. That file holds one loop for AAC and a second, container-based loop for every other format. Nothing else can reuse the decode loop, even though other inputs also need to turn a byte source plus a codec guess into PCM on a sink. I want the "bytes in, PCM out" step available as one shared routine that other playback paths can call, and the plain-HTTP path should delegate to it. Its behaviour must stay the same: the same stop handling, flushing, frame skipping and error context.

Today play_plain probes the stream, builds a StreamReader over the replayed head and the ICY-stripped body, and then branches. When the codec is Codec::Aac it calls decode_aac. That routine opens an AacDecoder and feeds it chunks of up to 8192 bytes until a read returns zero, and then it flushes the sink. Every other codec goes to decode_other, which wraps the reader in ReaderSource, probes a media::Container with the hint, picks the default track, opens a media::Decoder and runs the send/receive loop. That loop resets on ResetRequired, flushes on UnexpectedEnd, logs and skips on DecodeError, and drops packets from other tracks.

The problem is where this code lives. Both loops sit in an anonymous namespace, and both of them take StreamReader directly. Any other source of audio bytes would have to copy them. The only type-specific piece is how bytes are pulled, and ReaderSource already turns that into a media::ByteSource. That makes ByteSource the natural seam.

So I plan to move both paths into a shared decode_stream(codec, source, hint, sink) in its own translation unit, exposed through a decode_stream header. It takes a media::ByteSource& rather than a StreamReader, so callers don't depend on the ICY/HTTP reader stack. play_plain then builds a ReaderSource and delegates. ReaderSource stays local here because it is still the adapter from StreamReader to ByteSource. The AAC include and AAC_READ_SIZE go with the code that uses them. I could have made decode_stream a template over the reader type, the way probe already is. That would drag the HTTP-specific types into every instantiation, though, and ByteSource already exists for this purpose.

The edge cases are about keeping the behaviour exactly as it is. The AAC path currently reads through reader.read and treats a zero-length read as end of stream. After the move it will read through ByteSource::read, which has to report end of stream and errors the same way. That needs a look at ReaderSource::read's contract. The error context strings need to survive the move unchanged: "unsupported stream format", "no audio track", "unsupported codec", "reading stream" and "decoding stream". So does the stop_requested check before each read or packet. The debug logger name "halcyra::audio::decode" should stay as well. In the container path, a receive error breaks out and is then classified, and earlier frames from that packet may already have been pushed to the sink. That ordering has to stay.

Other things to update: the new source file needs to be added to the build. The logging include here may become unused once decode_other is gone, and I'll check that. Any other caller that wants to decode can then call decode_stream with its own ByteSource.

Tests should drive decode_stream with an in-memory ByteSource. For AAC, a stream that ends should flush exactly once, and a read error should surface with "reading stream" context. For the container path, an unknown format should give "unsupported stream format". A corrupted frame should be skipped and decoding should continue. A sink that requests stop should get Stopped back without any further pushes. One test should also check that play_plain still produces the same PCM for a sample stream.